Some question commands change a question's content without becoming a proper step of the shared undo/redo history. Delete Unit and the calculated-answer dataset commands (add, delete, update values) record no step. Delete Answer Page records one only when it asks for confirmation. A Quick Edit made after an Undo should drop what Redo could do. Each such change should be its own step, so that Undo takes back only that change and never loses the user's earlier typing.

Today DeleteAnswerPageClick copies the item with CopyItemForUndo only inside the confirmation branch. It then calls the backup's Add with a whole-item record, which I don't trust to drop the redo tail. It also leaves m_RecordedAtStore alone, so the next store probably sees a count it doesn't expect. DeleteUnitClick and the three Calculate handlers record nothing, so Undo skips their change or folds it into the typing. I'll add one helper, PushContentStep. It takes the item and its copy from before the command, looks up the record index, and bails out if the copy is null or the index is negative. It pushes the copy through PushWholeItem, which should probably end what Redo could do. It updates m_RecordedAtStore and refreshes the visible list. Each command then copies the item, runs its mutation, and calls the helper. The Calculate handlers only do this when there is a current item.

Tests should pin two cases. Delete Unit after typing: the first Ctrl+Z brings the unit back and keeps the typing, and the next Undo takes the typing away. A Quick Edit after an Undo survives Redo and is taken back by the next Undo on its own. That second case probably also depends on how the Quick Edit path records its step elsewhere, which still needs a look.